The soft-lock search has its own list of reasons for stopping early, with its own names such as "places", "memory" and "seconds". The route search names its budgets differently. Callers, including the editor panel, want one vocabulary for why a search stopped, so the soft-lock search should report its stop the way the route search does.

Today SoftLockReport::stoppedBy is a SoftLockStop enum with None, Places, Memory, Seconds and Cancelled. softLockStopName turns it into a string for the JSON output, and the text output and StateGraph::run each switch over it. The route search already describes its budgets with ReasonKind and names them with budgetName. Keeping a parallel enum means every consumer has to learn two sets of names. The editor's check panel is about to show why the soft-lock search stopped, and it would rather handle a single type. So I'm dropping SoftLockStop and softLockStopName and storing a ReasonKind instead. Places maps to StateBudget, Memory to MemoryBudget, Seconds to TimeBudget, and Cancelled keeps its name.

ReasonKind probably has more values than these. For that reason the exhaustive switches in run and in the text output become if/else chains over only the budget kinds, and anything else simply leaves limit at 0. The JSON field soft_locks_stopped_by will now carry budgetName's strings, so anyone reading that output needs to be told. The tests should pin the mapping for each bound: the state bound, cancellation, the one-byte memory bound, and None on a complete run.